The test PLC and the "nothing answers here" endpoints used by the reconnection tests and benchmarks let go of their port at certain moments. This happens when a test picks a free port and binds to it later, when stop() closes the listening socket, and when a silent PLC is closed and then revived as a real one. In any of those gaps another process can take the port, and the test then talks to something else or fails to listen. Once a test fixture has a port, it should keep it until the fixture is destroyed. It should stop and resume listening on it without the port ever becoming free in between.

Right now PlcServer::_listen builds a fresh socket on every start. It sets SO_REUSEADDR, binds to m_host and m_port (0 the first time, so the kernel picks), listens, and reads the chosen port back with getsockname into m_port. stop() then closes that listening socket, and a later start() binds the same number again. The fixed-port constructor takes whatever port the caller hands it. In the tests, that port comes from free_tcp_port(), both for a second PLC and for the "connect refused" address on 127.0.0.3. The revive path in the reconnection fixture first closes the SilentPlc and then constructs a new PlcServer on its host and port.

Every one of those is a window where the port is unbound. SO_REUSEADDR only helps the rebind get past TIME_WAIT. It does nothing against another process, or a parallel test, binding the number first. A "refused" address chosen by probing for a free port is just as weak, because the refusal only holds while nobody else binds there.

I want a small holder object, in a new held_port.h, that owns a bound but not listening socket on a given IPv4 host, with port 0 meaning the kernel chooses. It exposes host(), port() and socket() and is move-only. A bound socket that does not listen already refuses connects, so it can stand in for the refusing endpoint directly. PlcServer keeps one as m_held from construction to destruction. _listen becomes just listen() on that socket, and a new _unlisten does shutdown(SHUT_RD) to stop listening while the port stays bound. I still need to confirm that this shutdown really takes the socket out of the listening state and lets a later listen() succeed on the platforms we run on. The whole design rests on that.

The fixed-port constructor delegates to a new constructor that takes the holder by value, so callers that already hold a port can pass it in. SilentPlc builds on the same holder. A release() method shuts down its listening, drops the queued connects, and moves the holder out, so revive() can hand it straight to PlcServer. The fixture keeps a holder for the refused case and moves it into the server on revive. The mixed-plant test does the same for its refusing second PLC. The answering second PLC simply passes port 0, and free_port.h drops out of these tests.

Some details follow from this. The failure path for modbus_new_tcp in start() must call _unlisten rather than close the socket. _serve can read the listening descriptor once, since it no longer changes between runs. stop() and the destructor still need a look so they unlisten instead of closing. The "is no IPv4 address" check moves into the holder, and SilentPlc no longer needs its own. Its manual bind/getsockname goes away, though it still fills in an address for its fill connects.

Tests should cover four things. After stop(), connects to port() are refused, and start() listens again on the very same port() with the mapping intact. A held endpoint refuses connects. A SilentPlc handed over through release() becomes an answering PlcServer on the same host and port. Constructing with port 0 reports a nonzero port().